The test suite checks that every piece of global configuration state is restored by the reset. The satellite export indicator, used when the station description is exported, is not covered yet. The renamed COM1 satellite data-period global is not covered either. A stale value could then leak from one test into the next.

The state-reset test keeps a table of cases. Each case pairs a mutation of a global with a check that ResetConfigState puts it back. The table covers things like XMLPrintMode and the communication check hooks. Now a new bool, ExportSatelliteTransmission, is coming. A printout sets it, and the station-description export clears it before reading and checks it after. The satellite data period is also being renamed from SatTransmissionPeriod to Com1SatDataPeriodSec. The data period is declared through the station services header, so this test file has to include it.

I am adding two cases. The first sets the export flag to true and expects false after reset. The second sets the COM1 period to 1800 and expects it back at -1, which the header documents as "not active". I pick 1800 because it lies inside the 1..3599 range that triggers the version gate message. A leaked value there would change behaviour elsewhere. The reset itself must gain the clearing of the export flag alongside the renamed assignment, or the new case fails.